The replay output file decoded from a session's raw trace can end up readable by more people than the raw trace itself, for example through the umask or through the bits of a file it replaces. Its group and others should get no more read access than the raw trace file gives them.

Today setOutputFile closes any earlier copy and just calls gen_output_open_how with the path, label and GEN_OUTPUT_ flags. Nothing ties the output's permissions to the file the data comes from. The replay setup in TracePlugin passes GEN_OUTPUT_WHOLE | GEN_OUTPUT_OWNER_WRITES, which keeps writing to the owner but leaves read access as it falls. I want a made_from_fd parameter, defaulting to -1 so existing callers stay as they are. When the fd is valid and fstat succeeds, I hand its st_mode and st_gid to gen_output_readable_as after a successful open. That helper narrows the group and other bits, also when the file takes its name.

I fstat the fd rather than a path, so the bits come from the very file the data was read from. If fstat fails I leave the output as it is and still return true, because the open already succeeded. setupReplay passes xscript_rawdata_file. A test should open a 0600 raw trace with a permissive umask and check that the finished replay output grants neither group nor others read.